The benchmark chart compares Kestrel against two floors: the in-process driver ("direct") and a raw AF_UNIX transfer that runs in a thread. The raw floor is not a fair comparison for a proxy that crosses a process boundary. A two-process raw transfer is now also measured, but the chart does not show it. The in-process driver is also so much faster than any transfer that, on a linear axis, the other throughput bars are flattened near zero.

The chart should show the two-process raw figure in both panels. It should label the two raw variants clearly, keep the transfer bars readable next to the in-process bar, and place the legend where it does not hide the bars.

Today the gnuplot branch of RunBench writes two data files. In bench-blocks.dat, each measured row with dBytes > 0 gets a line with a formatted size label and then MB/s figures for kestrel, direct and raw, plus dTransportShare times the raw figure. That last column is plotted as "Kestrel, driver time left out". bench-calls.dat has three lines for the small call: Kestrel, raw AF_UNIX and direct, each a median times 1e6 to give microseconds. The script plots the calls as one histogram and the blocks as four clustered bars on a linear y axis, with the key set to top left.

Rows now carry a rawProcess measure, a raw transfer between two processes. It is probably the honest floor for a proxy that sits in another process. I want it as a sixth column in the blocks file and as a fourth bar in the calls panel. Once there are two raw variants, "raw AF_UNIX" is ambiguous, so I rename the existing one "raw, thread" and call the new one "raw, 2 processes" in the calls data. The blocks legend says "raw, two processes".

Each MB/s figure is currently computed inline as bytes / median / 1e6. If a median is zero, that gives inf or nan in the data file, and gnuplot then misplots or refuses the column. A measure that was never taken, for example rawProcess when the two-process run did not happen, probably has a zero median. I therefore pull the computation into a small local lambda, mbps, that returns 0 when the seconds value is not positive. All five columns then go through that one expression, not five copies of the division. I keep the transport-share column as dTransportShare times the raw MB/s, so that column also becomes 0 when raw was not measured. A zero bar on a log axis is an edge case: gnuplot drops non-positive values under logscale, so an unmeasured series just disappears from that cluster. That is acceptable.

For readability I switch the throughput panel to a log y scale and say so in the ylabel. That gives the direct bar room without crushing the transfer bars. The calls panel sets yrange [0:*], and that setting carries over into the next plot inside the multiplot. A lower bound of 0 is invalid on a log axis, so I reset yrange to [*:*] before plotting the blocks. The calls panel stays linear because logscale is only set after it is drawn. With five series the legend crowds the top-left corner, so I move it outside, bottom center, horizontal, at most two rows. The calls plot still passes an empty title, so the key only matters for the blocks panel. The new sixth column gets its own colour.

Outside this function, whatever fills Row::rawProcess and small.rawProcess has to exist and be populated. Any text report that lists the floors probably ought to mention the two-process figure as well. I still need to check that.

A test should pin down that each blocks line has six fields, a quoted label plus five numbers. It should check that a zero median produces 0 and not inf or nan, that the calls file has four labelled lines in the new order, and that the script contains the logscale and yrange reset before the blocks plot and "using 6" for the new series.